Small seeks and leaving full screen should be ordinary window commands, findable whatever the interface language. Today only the one-minute jumps are commands. People expect short and long step keys beside them, and a reliable way to leave full screen.

This header holds the fixed identities that menu entries carry as data, such as kOpenFile and kAbout. Its comment says handlers compare these and never the visible text, because that text changes with the language. The window is moving to a single command table. Each command there carries one of these identities, a text key, an optional shortcut and, for all but the recent-files entry, a handler. The player shortcuts that AddPlayerShortcuts set up separately probably need to move into that table. Some of the wanted commands, the short and long steps forward and back and leaving full screen, may have no menu entry of their own.

I will keep these new identities in the same namespace rather than a separate enum, so the table refers to every command the same way. The comment has to widen from "menu entries" to the window's commands. The new strings only need to be unique and never translated. A test should check that every identity is distinct and that a command can be found by its data after the language changes.